The question overview grid in the exam does not respect high contrast mode. When a low-vision user turns high contrast on, the other windows go black with white text, but this grid still paints answered cells dark blue with white numbers. The border of the question on screen, the cell edges, the flags and the focus ring all keep their normal colours, so much of the grid becomes hard to tell apart. In high contrast the grid should keep every shape and state it has today, drawn in the high-contrast colours so each one stays clearly visible.

The delegate's paint routine hardcodes its colours. An answered cell is filled with a dark blue (0x3a, 0x5f, 0x8f) and numbered in white. An unanswered cell takes the palette's Base and Text. The question on screen gets a 3-pixel border in WindowText, and other cells get a 1-pixel grey (0x70) edge. Flags are gold on answered cells and red on unanswered ones, and the focus ring is a dashed line in the Highlight colour. None of this checks appstyle::highContrast(). Under the black high-contrast palette the grey edges fade out and the blue fill reads as a dark block, so answered and unanswered cells look almost the same.

I read appstyle::highContrast() once at the top of paint and branch on it locally. An answered cell gets a white fill with black ink, so it is the inverse of an unanswered cell, which already takes Base and Text from the high-contrast palette. Cell edges use the palette's Text instead of the fixed grey. The on-screen border and every flag use appstyle::kContrastYellow, which ties them to the yellow focus and marks described for high contrast elsewhere. I considered changing only the palette, but the answered fill and the flag colours are literals, so the palette alone would not change them. Everything outside high contrast keeps today's colours exactly.

The focus ring needs care. On a white answered cell, the palette's Highlight may not stand out. So when both high contrast and answered hold, I use the cell's ink, which is black. Otherwise the ring stays Highlight. I leave unanswered cells in high contrast on Highlight and would check that palette's value. The switch is said to apply at once in every open window, so the grid probably needs a repaint when the mode changes. Painting reads the flag each time, so a repaint is enough, but I still need to confirm that one is triggered.

A test should render cells in both modes and pin down the following. An answered cell is white with black ink in high contrast and blue with white ink otherwise. The on-screen border and flags are yellow only in high contrast. The focus ring on an answered cell is black in high contrast. Normal mode is unchanged.